The settings record exposes its texts and lists (UI font, clips folder, last setup, copy folders, user equalizer presets) as public members that any code can assign directly. Changing the font or the clips folder therefore never asks for its registry key to be saved the way a numeric field change does, so such a change can go unsaved unless the caller remembers to write it. These values should only change through the record itself. A changed font or clips folder should request a save of the settings key, while the registry code keeps loading and saving them exactly as before.

Today the registry store reaches straight into the record. When it loads the settings key, it assigns the matched installed face to `settings.font` and fills `ClipsFolder`, `LastSetup` and `CopyFolders` by plain assignment. When it saves, it reads `font` and `ClipsFolder` back. The user preset code goes furthest: `loadUserEqPresets` clears `settings.userEqPresets` and pushes into it, `saveUserEqPreset` takes a reference to the vector and edits it in place, and `deleteUserEqPreset` erases from it directly. None of these writes passes through the record, so none of them can mark a registry key as changed.

The record is turning these into private members behind const getters and setters. `setFont` and `setClipsFolder` return early when the value is equal to the current one; otherwise they store it and call `textChanged(RegistryKey::Settings)`, which opens a `Transaction` and marks that key as changed. `setLastSetup`, `setCopyFolders` and `setUserEqPresets` only store the value, because whoever sets those also writes them to the store. This file has to move to that interface. The font match and the other loads become setter calls, the save reads `font()` and `clipsFolder()`, and `presetTop` in `loadEqualizer` counts `userEqPresets().size()`.

I could have added a mutable accessor for the presets to keep the in-place edits. That would reopen the same hole the record is closing, because a caller could change the list without the record knowing. So each preset operation builds its own vector and hands it over whole. The load collects into a local vector and sets it once at the end, which also means a load never leaves a half-filled list. The save copies `userEqPresets()`, updates or appends the clamped entry, and sets the list before writing the string to the registry. The copies are cheap, since the lists are short and only the interface thread touches them.

In `deleteUserEqPreset`, I delete the registry value by reading `userEqPresets()[user].name` before the list is replaced, so the reference is still valid at that point. Only then do I copy the list, erase the entry and set it back. The bounds check stays `user < 0 || user >= size`, now against the getter, and after a deletion the code still selects preset 0 and saves the equalizer. When the font stored in the registry is not installed, or is longer than the read limit, `setFont` is never called and the current face stays.

One thing still needs a look. Loading the font or clips folder now goes through `textChanged`, which opens its own `Transaction` with the default save request. So a load can probably ask for a save of the settings key. I need to check how that transaction behaves if the load is already inside one, and whether an immediate save after a load is acceptable. The early return on equal values limits this to cases where the loaded text actually differs. Other callers across the project that used these public members, or the old free functions for device names and cable texts, need the same conversion.

Tests should pin down behaviour that must not change. The font is taken only when installed, spelled as installed, and within the length limit. A save followed by a load restores the font and clips folder. Saving a preset whose name matches an existing one case-insensitively replaces that entry instead of adding another. Deleting a preset removes both the registry value and the list entry. A separate check could confirm that setting a different font raises the save request count for the settings key, and that setting the same font does not.